The "keep the overlapping cells, fill the rest" logic for changing a grid's order is written out more than once. TCellMask::Resize has its own copy of the loop, and TLatinSquare::Resize has a separate out-of-line body. These copies can drift apart. I want one shared routine that every flat row-major grid uses for resizing, with no change in behaviour.

Today TCellMask::Resize copies its cells, clears them to false, then copies back the top-left min(old_n, n) square, re-indexing rows from old_n to n. TLatinSquare::Resize(n, fill) is declared to do the same thing with a caller-supplied fill value, but its body is separate. Both classes store cells in a fixed std::array laid out row-major with stride n_. So I am writing a header template, ResizeFlatGrid, that takes the array, the old order, the new order and a fill value. I make it generic over element type and array size so that both the int square and the bool mask can call it. TLatinSquare::Resize becomes an inline call to it, with an assert that n is in range. TCellMask::Resize must switch to calling it with fill false. I still need to check where its out-of-line definition is deleted and replaced.

The copy of the old array is required, because growing the grid moves cells to higher indices and would overwrite values not yet read. A fixed-size array cannot overflow, since n never exceeds kMaxOrder. Tests should pin down a few cases: shrinking keeps the top-left block, growing fills the new row and column with fill, resizing to the same size is a no-op, and resizing to order 0 works.